When the USB device cannot be opened because a value in the settings file is unusable, such as a VID that is not hexadecimal, the caller gets only the return code 1. The reason goes to the log callback, so the window cannot tell the user what is wrong or which file to fix. The library should offer the reason as plain text for the window to show. The text should name the faulty setting and the settings file. It should be cleared once the file is corrected, so a later open does not report a stale complaint.

Today USB_OpenDevice reads the [USB] section of Setup_ZEL100.INI from the directory given to USB_Configure. It refuses to open with 1 when the backend is unknown or the ids are missing or malformed. The explanation only reaches whoever installed a log callback, which leaves a window with nothing to put in a message box. I want the open path to keep the last settings problem as UTF-8 text, for example VID "zz" is not a hexadecimal USB id, with the ini file's full path added. Every open should reset it first, so a mended file or a failure for some other reason leaves it empty. The settings file may also be refused for its size (the ini reader now reports that with the file name), and that reason probably belongs in the same text.

For reading the text out, I will follow the snprintf convention rather than requiring a caller-allocated maximum. The call returns the full length in bytes, copies at most size minus one bytes, and always terminates the buffer. A null buffer with size 0 only asks for the length. This lets a caller size a buffer on a second call, and a short buffer can never cause a write past its end.

The test needs to check several things. A bad VID returns 1, and the returned length equals the byte length of the terminated text. The text contains both the complaint and the file name. An 8-byte buffer gets the first 7 bytes and the same reported length. After I rewrite the file to the sim backend with a socket that does not exist, the open still fails but not with 1, and the reported length is 0.